The about window's layout check and the banner-click check are two separate test slots. Each one builds its own `Form f(25)`, so the same window is set up twice for what is one about-window scenario. Merge them into a single test covering layout and the banner's left-click web address, so the suite is shorter and easier to follow.

Right now `aboutWindowLayout` builds a `Form f(25)` and checks several things. The expanded mail form shows its widgets. The "信件内容:" caption's top sits above the centre of `sendButton`. The about text keeps off the window's edge. After clicking `mailFormButton`, the window's height is no greater than `subjectLabel`'s y. Then `bannerOpensWebAddress` builds a fresh `Form f(25)` only to click `bannerLabel` with the left and right buttons and compare `f.urls.opened` against the single expected address. The second setup adds nothing. I'll fold the banner clicks into the end of the first test, rename it `aboutWindow`, and extend its comment so it describes both behaviours.

The merged test clicks the banner while the form is collapsed. That also quietly checks that the banner still works in that state. The assertion stays strict: the left click records exactly one URL, and the right click must not add a second one. Nothing else in the file should need to change. Any test list or filter that refers to the old slot names probably needs a look.